When a table's row heights are fitted after a reload, or when rows grow, some rows that end up on screen are left unfitted. The view still uses the old scroll offset and range when it picks which rows to fit. All rows that end up visible should get their fitted height, and a view scrolled to its end should stay at its end.

Today fitVisibleRows walks from rowAt(0) down to the bottom of the viewport and fits each unfitted row. Only afterwards, if something was resized, does it call updateGeometries. The rows it picks depend on geometry the view updates only later by itself. After a reload it still shows the old rows' offset. When rows grow they push later rows down and change the scroll range, so the set of rows on screen shifts after the pass is done. Those new rows stay at the default height.

I split the single pass into a private fitRowsOnScreen that returns whether any height changed. fitVisibleRows brings the geometry up to date before each pass and repeats until a pass changes nothing. This ends because each productive pass fits at least one more row. I record beforehand whether the bar sat at its maximum, with a non-empty range, and put it back there after each update. That keeps the last row whole on screen. The header comment changes to match.

Tests should check two things. After a reload, every row visible after scrolling is fitted. A view at its end still shows its last row fully once rows above it have grown.